Today a run that replaces several files keeps each replaced file by moving it out of its place. While it is moved out, the name briefly holds no file. For a set without an index, such as the base maps, a run ended at that instant can leave a file missing. I want every file of such a set to be either its old or its new version at every instant, even on a medium without hard links. A failed run should also clearly report failure after putting the others back.

Today CopieInAttesa::Sostituisco sets the index aside and then replaces each file through PutInPlaceKeepingOld, which moves the old file aside before the copy is renamed in. A set with an index is protected, because a run ended midway finds no index rather than a mixed one. Sets without an index, like the base maps, have no such guard, so the instant between the move and the rename leaves a hole. I want PutInPlaceKeepingOld to keep the old file under a second name by a hard link. Where the medium makes no links, the caller chooses through WithoutLinks: Move when an index covers the set, Copy otherwise. Copy costs room but never leaves the place empty.

The aside name must differ from CopyBeside's part names (".old.part"). That way a vanished copy can never be mistaken for the kept file, and PartCopyTarget must map both kinds. The class comment then needs updating to state the guarantee for index-less sets, point to PutInPlaceKeepingOld, and say that a roll-back reports failure. Tests should cover a stopped run leaving each base map old or new, roll-back on a failed rename, and FAT-like link errors falling back correctly.